The deck code reaches up into the game flow. Shuffling a deal sets the deck's own shuffling flag, refreshes the table view, offers the human the cut, waits on the engine for a click, plays the shuffle sound, and resets the engine's super-rebid and playout flags. The deck should only build, seed, shuffle and deal cards, and the flow should own prompting, waiting, sounds and its own flags. Then the card model can be used and tested without an engine or table, and the flow's behaviour around the cut stays in one place.

Right now `clsDeck::ShuffleCards` sets `m_flgShuffling`, calls `table->RefreshView()`, builds and seeds the deck, then calls the private `OfferCut`. `OfferCut` checks `IsCutOffered()`, sets `m_flgCuttingDeck`, clears the table selection, shows a status prompt and calls `engine.WaitForHumanSelection()`. Afterwards it returns early on `m_flgNewGame` or `m_flgRedealHand`. Otherwise it calls `ShowDeal`, which plays sound 5 and refreshes the view, and then clears `m_flgSuperRebid` and probably `m_flgPlayout`, depending on the replay and playout flags. So a rules-level class includes Engine.h and Table.h and writes engine state. That is the coupling I want gone.

I could have the deck raise a flag and leave the flow to act on it later. But the cut has to happen at a fixed point: after the deck is built and `SeedRandom` has produced the deal number, and before the pool is drawn from. The order matters for the human's view of the spread, even though the comment says the cut never picks a card. So I'll give `ShuffleCards` an optional `std::function<void()>` that runs exactly there, defaulting to empty so existing callers and tests just shuffle. `OfferCut` and `ShowDeal` move onto `clsEngine` as private members. A new engine `ShuffleAndDeal(seed)` sets `m_flgShuffling`, refreshes, passes its cut callback, and clears the flag afterwards. The deck loses `kShuffleSound` and the two includes. The header comment on `m_flgShuffling` should now say the flow sets it.

Edge cases need care. If a new game or a redeal is raised during the wait, the old code skipped the show-deal and flag resets but still finished the shuffle. The callback can't abort the shuffle, so that behaviour carries over as long as the engine version keeps the same early return. `m_flgShuffling` used to be cleared at the end of `ShuffleCards`, so the engine has to clear it after the call returns, on every path. Every place that called `ShuffleCards` expecting a cut now needs to go through the engine's `ShuffleAndDeal` instead, and I need to check those callers. This matches the parallel cleanup in the playfield, which now hands refusal text back instead of writing the statbar.

A test should pin down three things. First, `ShuffleCards` with a given seed and no callback produces the same hands and kitty as before, since the cut never touches the deal. Second, the callback runs exactly once, after `m_lDealNumber` is set and before any hand is filled. Third, the deck runs with a Core that has no engine or table.